The whole-sweep benchmark times only the largest model the dialogue accepts (order 120, about 10 000 steps). Most users run something much smaller and much longer, like the 20-storey frame with one tuned mass in examples/rama20t.toml (order 42, 100 001 steps, about 107 MB of results). At that size the time spent outside the solver, mostly writing records, probably dominates, yet nothing measures it. I want a benchmark that replays that typical model from its data file and its recorded answers, run as a child process the way a user runs it, on one thread and on the default thread count. It should report the size of the results and the time per step.

Today the benchmark file has one whole-sweep measurement, BM_WholeSweepLargestModel. It launches the program as a child process through run_program, giving it a folder and the dialogue's answers, over a scale and thread grid. The header comment says the share of the run outside the solver is the run's time minus 10 000 factorisations and solutions of order 120, measured in-process. That covers a model with a heavy solver and few steps. The common case is the reverse: a small system, 100 001 steps, and over 100 MB of formatted output. For that case the cost of writing records is the thing to watch, and no benchmark covers it.

I'll add BM_WholeSweepTypicalModel. It copies examples/rama20t and rama20t.in into a fresh mkdtemp folder under /tmp, once, using a static initializer. That way the three iterations and both thread arguments share one folder, and the path goes to stderr so the data file can be inspected later. The answers are read whole from rama20t.in with istreambuf_iterator, which needs the iterator header. I considered building the answers inside the benchmark, but that would repeat the design tool's work. A test elsewhere already checks that build of rama20t.toml reproduces exactly these example files, so the replay stays honest without duplicating that logic here.

Threads work the same way as in the existing benchmark's environment handling. A positive argument sets VARNOSTIK_THREADS, and argument 0 unsets it so the program chooses its own count. The registration is Arg(1) and Arg(0) named "threads", with millisecond units, three iterations and real time, matching the largest-model benchmark. A run that exits non-zero calls SkipWithError rather than reporting a misleading time.

For counters, results_MB reads the size of rama20tw. It uses the error_code overload of file_size, so a missing file gives a value instead of throwing. time_per_step is an inverted rate over 100 001 steps times the iteration count, which gives seconds per step. The step count is hard-coded from the example's description. If rama20t.toml changes its step count, this constant has to follow. The data-file test would catch the file changing, but not this number.

To subtract the solver's share at order 42, bench_solve needs an order-42 argument on bm_decomp_solve and its siblings; that belongs with this work. The header comment should be rewritten to describe both models and to point to that reference measurement. There is no correctness assertion beyond exit status. The benchmark only has to time the run and stay in step with the example files.